The main window's themes don't actually change anything. Picking a theme from the Theme menu only moves the check mark. The window, its panels, buttons, lists, tabs and the confirmation and information message boxes all keep the plain look. Help › Contents (F1) and Help › About do nothing at all.

I want the chosen theme to really skin the main window, its controls and the message boxes it raises. A theme that can't be loaded should leave the current look untouched. Help Contents should open the help and About should open the about box.

Right now `ApplyTheme` walks `ThemeTable()` and matches the identifier without regard to case. If nothing matches it throws "Unknown Theme: …". Otherwise it sets the check state on every entry of `ThemeActions`. Nothing in the window holds a live theme. `ShowInformation` and `ShowMessageDialog` build a `TSkinMessage` without giving it any skin data, and `MakePanel` and `MakeButton` create bare widgets. The only theming hooks come through the `SkinSeams` header, and they lead nowhere. `actHelpContentsExecute` and `actHelpAboutExecute` are empty bodies. The product web page address is a local constant here. I expect to take it from the shared product header instead, so it lives in one place.

The window needs its own theme objects, and they must exist before anything draws. That means a stored-skin slot filled with the default theme in the constructor, and a `TSkinData` that every window draws from. I hand the slot to the skin data through `Application::Dispatch` rather than inline, so it happens once the constructor has finished. I keep the three objects as public members on the form. The Add file types dialog can then take `MainForm->skSkinData` for its own frame when a main form exists, and tests can reach them. After the menus exist I attach a `TSkinForm` of the main-window kind and give it `MainMenuBar`. Each control gets a skin data name as it is created: "panel", "button", "stdlabel", "combobox", "tab" and "listbox". Panels also need `WA_StyledBackground` so their background is painted at all.

For `ApplyTheme` I could keep the identifier table and add a loader. But the stored themes are compressed and heavy, so I look the theme up in a `TDMSkins` store that exists only for the length of the call. Only the chosen one is ever inflated.

I copy the found skin into the window's slot and apply it. If `SetCompressedStoredSkin` throws, I put the previous contents back into the slot and rethrow. That way a theme that fails to load leaves both the live theme and the slot as they were. The same reasoning explains the default copy made at construction: it is what remains if a saved theme can't be applied.

The unknown-name path still throws the same message. I restrict check toggling to actions whose category is "Theme". The comparison there is case-sensitive, so the action's object name must match exactly. Whether `FindStoredSkin` ignores case is something I still need to confirm in the store.

The message boxes get the live theme as both `SkinData` and `CtrlSkinData`, so their frame, captions and label pick it up. `TSkinMessage` itself has to move from the old theme interface to `TSkinData` for that to work. The help actions call `ShowHelpContents` and `ShowAboutForm`. The Add dialog's Help button should call the same help entry point so F1 and the button agree. While I am in the file, the one-line handler bodies get expanded to the usual brace style.

Tests should pin down four things:
- A known theme changes the live skin data and checks exactly its menu action.
- An unknown name throws "Unknown Theme: …" and leaves the slot unchanged.
- A load failure restores the previous slot contents.
- F1 and About each open something, and the message boxes carry the main window's skin data.

Since skinned windows may now show up where a test expects the Add dialog, the modal script helper should report an unexpected modal and close it rather than abort inside the lambda.